The runtime directory is only warned about when another user owns it, once, on stderr, and everything inside it is still used: lock files, activation sockets and service records, which name programs we go on to run. That should become a refusal, with a clear message naming the directory and what is wrong. Callers need a way to ask whether it can be trusted. A relative setting should also keep working after a driver changes directory. Root should follow the same environment-driven choice and private permissions as everyone else, not a fixed /run path with group access.

Today ChooseRuntimeDirectory returns /run/borealix whenever geteuid() is 0. RuntimeDirectory only strips trailing slashes, creates the directory with 0750 for root or 0700 otherwise, and calls WarnIfNotOurs. That function lstats the path and, if the owner differs from the effective uid, prints one warning guarded by a mutex and a static string. Nothing stops use of the directory. A relative BOREALIX_RUNTIME_DIR also stays relative, so any code that changes the current directory afterwards resolves a different place.

A warning is not something callers can act on, so I want a function that returns a string. It is empty when the directory may be trusted, otherwise a message. Rather than grow the lstat check here, I'll hand the decision to trusted_path::DirectoryProblem. Its exact rules still need a look, but it probably covers more than ownership. RuntimeDirectoryProblem calls RuntimeDirectory first, so creation has already happened when the check runs. It wraps any problem through RefusalMessage, which gives the form "Refused <what> <path>: <problem>". I make RefusalMessage public because the service record code refuses its services folder and individual records in that same wording. The instance lock, before touching its lock file, will check the problem and report it through NoteRefusal. With the warning gone, the mutex, stdio and stat includes go too.

For the path I'll use std::filesystem::absolute with an error_code, then lexically_normal. If that yields nothing I fall back to the raw string, and trailing slashes are still trimmed. Dropping the root branch means root also gets the environment choice and mode 0700. The header comment has to say this, plus the absolute-path promise.

The existing test should expect 0700 for the nested directory and its parent regardless of uid. It should expect an empty problem for a directory we just made. It should lose the /run/borealix expectation for root. A new case should move into the base directory, set the variable to something like "rd/./a/../a/b", and check that the result equals the absolute nested path. It then restores the working directory.